When the ECDICT package's LICENSE is not given or cannot be read, the dictionary conversion quietly writes a short built-in MIT notice instead of the real licence text. The word lists then ship without the package's actual licence. The conversion and the dictbuild command should insist on the real licence: with no readable, non-empty licence file, the run should fail with a clear error and write no word lists. The --licence argument becomes required.

Right now `LicenceNotice` takes the licence path, reads it if one is given, and falls back to a paraphrased MIT paragraph when the path is empty, the file is missing, or it trims to nothing. The fallback hides a broken build setup, and the notice it produces is not the package's licence. So I want `ConvertEcdict` to read `options.licencePath` first, before it even reads the CSV, and fail with "cannot read the source's licence …" when the read fails or the text is blank. Checking first means a bad licence stops the run before any file is written, so there is nothing to clean up. `LicenceNotice` then only takes the bytes and normalises the line ends to CR LF after the header. The dictbuild usage text and its argument check must treat --licence as required, and the header comments on `licencePath` and `ConvertEcdict` need to describe the new failure.

For tests I will turn the single missing-translation-column test into a table of unusable sources. Each case gets a fresh folder and must return false, have an error naming the cause, and leave no Dicts/All.wsl behind. The cases are a CSV without a translation column, a good CSV with no LICENSE file, and an empty CSV. For the empty CSV the message probably already says "empty", but I still need to check that.